The LCD drawing code reads game variables on its own: the enemy column, the helper position and the saveme counts. So the display cannot be built, or tested, without a live game state. Drawing should depend only on the values the caller gives it. Then the display stays a plain view of the face, and tests can light segments directly.

Today Vid_Show_Enemy picks its column from game_.EnemyColumn. Vid_Show_Enemy_Helper compares each of the three slots against game_.EnemyHelperPosition. Vid_Show_Saveme looks up game_.SavemeCounts at the column index. Each of them reaches into the game state, so Display has to hold a reference to it. The test rig builds it as Display{face, game} for that reason. The cleaner split is for the game to decide what to show and the display only to draw it. I'll make the column, the position and the count into parameters: Vid_Show_Enemy(column, pose), Vid_Show_Enemy_Helper(position), Vid_Show_Saveme(column, count). I could instead keep the reference and add accessors, but that keeps the coupling.

The behaviour has to match exactly. A column or position of 0 lights nothing. Vid_Show_Saveme still returns early when the column is outside 1 to 3. A count above 3 lights all three figures, because the test is k <= count. Every caller has to change: enemy generation, enemyTick, takeFigure, decideAttack, moving the helper, restoreSaveme and the pose and helper frames in playFrame. Each passes the value from state. The rig becomes Display{face}, and whatever still builds a Display with the old two-argument form probably needs a look too. The tests should pin down the column 0 and position 0 blanks, both poses, and a saveme count of 7 lighting exactly 3.